The name of the file a reservation's recording writes on a given device is worked out only inside the record thread. A recording that is taken over after a restart, or anything else checking the file, needs that same name. In follow mode it must match the plug-in's request, which may shorten it.

Today RecordThread::RecordingName decides the name itself. In fixed mode it uses RecordingFileName. In follow mode it builds a whole shared::RecordRequest through BuildRecordRequest, which needs the TimerManager, and reads the name back with shared::RecordFileName. That logic stays private to the thread. I now want the same answer when the thread takes over a recording that is already running, and probably from other places too. So I am declaring RequestedRecordingName(entry, settings, deviceIndex) next to RecordingFileName in this header.

In follow mode the implementation applies FitRequestFileName to the RecordingFileName result. That gives the same cut a request gets, at most 511 UTF-16 units, trimmed in the title so ".ts" stays. It does not need the manager or a full request. Fixed mode returns the name unchanged. RecordingName then just calls the new function.

A test should pin that a follow-mode reservation with a long title gets the same shortened name as the request. A fixed-mode one should keep the full RecordingFileName.